Several export test fixtures end each run with the same copy-pasted teardown: they clear the parsing controller's finish observer, close the save window, and wait for it to go away. Keeping four copies in sync is fragile. Each test should end an export run the same way from one place.

Right now each fixture's TearDown, and the FewThreads test inline, ends a run in three steps. It calls ZKParsingController::sharedInstance().setFinishObserver({}). If HBController::sharedInstance().mainWC() returns a window, it calls closeSelf() on it. Then it calls test::waitUntil until mainWC() is nullptr. The sequence is identical everywhere. If one copy drifts, for example by dropping the wait, a later test could see a stale window or observer. I'm moving it into a single test::endExportRun() in a shared ExportRunEnd.h and including that header in each file.

The steps around the call stay per-fixture. Resetting the abort flag with setIsAbort(false), windows.clear() and restoring the log path happen in a different order, or only in some fixtures, so they stay local. In FewThreads the call still comes before ASSERT_TRUE(ended), so the window is closed even when the assertion fails. The helper's header and source still need adding to the test build. The existing tests pin the behaviour: later tests must start with no main window and no finish observer.